When a change notification arrives for a record that has no scheduled reminder, and it still has none afterwards, the service still asks whether that record is showing, using a made-up time of zero, and may redraw for nothing. It should refresh only when the reminder it actually had is on screen.

In Service::Changed I hold the previous due time as an optional built from scheduled_, read the new one with ReadOne, and compare the two optionals. When they are equal, I refresh the text of any Showing entry for the oid and then call IsShowing(oid, now.value_or(0)). If both are empty, say a record that was never scheduled, or a deleted one we never had, that asks IsShowing about time 0. Zero is a placeholder, not a real reminder, and should not decide whether Refresh runs.

I will split the previous state into a plain bool had and a uint64_t was. Equality then becomes an explicit check of presence and value, and the refresh becomes conditional on had together with IsShowing(oid, was). That way I only ever ask about a time I really had. The withdraw path keeps its order, Withdraw then Forget(oid, was) when had, then Check. A test should cover two cases. A change to an unscheduled record should trigger no refresh. An edit to a showing reminder's text that leaves its time unchanged should still update the box.